The console's EEPROM code hard-codes the addresses of the product record (0) and the writable record (16). The flash-programming code repeats the same kind of device facts in its own constants. These values should come from the vendor command set so the console and the device library cannot drift apart.

Today this header defines kRecordAddress as 16 and kProductAddress as 0 as literal uint32_t constants. The numbers are right, but they restate device facts that belong with the vendor command set, next to kEepromWrite and the reply-block layout. I am putting kEepromProductAddress and kEepromRecordAddress into the qm vendor command set header. This header then includes it and defines its console names in terms of those constants. Keeping kRecordAddress and kProductAddress as aliases means the console code that uses them does not change.

The qm constants are uint8_t and widen to uint32_t without loss. The flash-writing source gets the same treatment: block size, sector size and erase codes come from qm. A test should check that both addresses stay 0 and 16, and that record formatting and EEPROM reads and writes still hit those offsets. I also need to check that nothing else in the project still defines its own copy of the values.